In the codec benchmarks, OursEncode and OursDecode each create the codec from the registry and skip with "codec not registered" when creation fails, and that block is copied word for word in both. Remove the duplication so that both benchmarks share one path. The skip message and what each benchmark measures should stay exactly as they are.

Right now OursEncode and OursDecode each declare an IAudioCodecPtr, call CreateCodec(PayloadType, codec), and on failure call State.SkipWithError("codec not registered") and return. The two copies are identical. Any change to how a codec is obtained, or to the skip message, has to be made twice, and the copies can drift apart. I will move that block into a small helper. It takes the State and the payload type, calls CreateCodec, calls SkipWithError on failure, and returns the pointer either way. Each benchmark then stores the result in a const IAudioCodecPtr and returns early if it is null.

I considered having the helper return a bool and write the codec through an out parameter, the way CreateCodec does. Returning the pointer reads better, and it lets the caller hold it as const. The one thing I rely on is that codec is still empty after CreateCodec fails. The old code never relied on that, so I need to check CreateCodec to confirm it. If it can leave a non-null pointer on failure, the null check would run the loop even though the run is marked skipped. The early return has to come before the State loop, which keeps the existing behaviour of skipping without iterating. If there is a way to test this, running with an unregistered payload type should still report "codec not registered" and do no work.